On the GTK desktop backend, minimising every one of the program's windows does not count as entering the background. The reason is that the browser's passcode lock hides the main window when the app goes to the background, and a desktop user has no way to bring back a window that has been taken off the screen. Because of this, background behaviour such as the lock never runs on the desktop. Minimising all windows should put the application in the background, and restoring one should bring it back to the foreground. A window the program hides in the meantime must still be recoverable.

Right now the activity monitor only tracks focus. It resigns active when none of our toplevels has the focus and becomes active again when one gets it back, and it deliberately ignores minimising. In WidgetTree, hideWindow removes the Toplevel, hides the GtkWindow and drops its widgets, and showWindow builds them again. If we simply treated "all minimised" as background, the passcode lock would hide the browser window. hideWindow would then take it off the screen entirely, leaving nothing in the taskbar to restore and no way back.

My plan is to have hideWindow check whether the toplevel's GdkWindow is iconified, using gdk_window_get_state with GDK_WINDOW_STATE_ICONIFIED. If it is, the window stays minimised and is not torn down. It gets marked as held and only its root box is hidden, so no stale content shows. A second hide of a held window does nothing. When showWindow meets a held toplevel, it clears the flag and shows the box again. I considered unminimising the window myself, but that would override the user. Keeping the window minimised leaves the user in control of when it comes back.

The monitor also needs to hear window-state-event through an emission hook. It should run update from an idle callback rather than inside the signal, because update may destroy windows. In update, if allWindowsMinimised is true we enter the background and stop there. Otherwise, if we were in the background, we enter the foreground and then call releaseHeldWindows. The program now knows it is in the foreground, so any window still held and still hidden on the kit side really gets hidden, while windows it re-showed have already been released by showWindow. allWindowsMinimised skips invisible toplevels and returns false when none is visible, so having no windows never counts as background. releaseHeldWindows first collects Refs and then hides them, because hideWindow erases entries from toplevels_ during the loop.

Tests should cover several cases. Minimising every window enters the background. A window hidden while minimised stays minimised with its content hidden. Restoring it enters the foreground, and the window then either returns if the program shows it or goes away properly. Hiding a held window twice is harmless, and having no visible windows never reports background.